When a song's picture is read from its file at creation time, and not from a copy stored in the project, only a truncated file is known to be handled: it is left out, the user gets one message, and the CDG is still written. A picture whose file is missing, or whose name points at a folder or a FIFO, should behave the same way. Creation should not stall or fail. It should give one clear message naming the file and saying why, and the screen should not be treated as showing a picture.

Today one test covers an unreadable picture. It builds the title song, overwrites the BMP with its first 2000 bytes, turns off `Chk_Store_Pictures` so the picture is read from disk, and runs `Create_CDG`. It then expects exactly two messages: the picture complaint, which says "title.bmp is cut short", and "Finished writing". It also expects `Picture_On_Screen` to be false. Nothing checks what happens when the named path is missing or is not a regular file. Those cases are easy to hit from a project whose pictures were not stored.

A FIFO is the one that worries me. Opening it for reading can block until a writer appears, so a reader that just opens and reads could hang creation. The reader probably needs to check the file type before opening, and report a directory or FIFO by kind, in the form "<path> is a FIFO, not a regular file!". I want the test to fix the exact wording, and to fix it as the full path followed by that suffix, so a message that drops the directory or the file name fails. For a missing file, the only certain part is that the message shows the path right before a closing parenthesis. Matching `path + ")"` ties it to the full path without depending on the system's error text, which can differ between platforms.

I could add three more near-copies of the existing test. I'd rather make it one test over a small table. Each entry has a file name, a function that creates (or fails to create) that file from the good BMP bytes, and the text expected after the path. Each case gets its own `Temp_Dir`, a fresh `Song`, a `Recording_Ui` and a `Creation_Run`, so no state leaks from one case to the next. `SCOPED_TRACE` with the case name shows which one failed. The per-case functions are plain function pointers made from captureless lambdas. The FIFO maker runs `ASSERT_EQ` on `mkfifo`, which only returns from that lambda. That is acceptable: a failed `mkfifo` still records a failure, and the checks after it would fail anyway. The directory case uses `std::filesystem::create_directory`, and the missing case does nothing at all. This needs `<sys/stat.h>` and `<filesystem>` in this file.

The order inside the loop matters. `Build_Title_Song` is given the path and the good bytes first, and the maker then replaces what is on disk. That mirrors the old test, where the project refers to the file but the file itself has gone bad. With `Chk_Store_Pictures` at 0, creation has to go to the file named and cannot fall back to the stored bytes.

For every case the test must show that creation still succeeds, that exactly two messages arrive with the picture one first, and that `Picture_On_Screen` stays false. The lyrics should not then be drawn as if a picture were underneath. Two messages rather than more also guards against the reader reporting the same failure once per attempt.

Separately, the support library's BMP builder now calls its parameters a shape: `Bmp_Shape` and `Shape` replace `Bmp_Spec` and `Spec`. Both `Build_Title_Scenario` and the new test have to use the new names. `Make_Bmp` keeps its name and the shape keeps its `color` field, so only the type and the factory change here.